The link tool's interval settings from the environment behave inconsistently. Only BRINEMAP_LINK_REOFFER_MS is checked. A bad value there is reported and the tool exits with 2. Bad values in BRINEMAP_SETTLE_MS, BRINEMAP_RESCAN_MS and BRINEMAP_LINK_TICK_MS are taken some other, quieter way, so a typo in a test or deployment can go unnoticed. I want all four variables validated the same way, before the station starts doing anything. A refused value should end the program with 2. The header comment should document all four variables.

Right now the interval environment variables are read in three different places. The Processing constructor builds its own ProcessingMain::Timing and fills settle, rest and rescan through headless::IntervalFromEnvironment, reading kRescanVariable for both rest and rescan. The remote tick is read through the same helper just before the main loop, defaulting to kRemoteTick. Only the reoffer delay has its own validation in main: it uses ToolUsage::ParseWholeNumber with a range of 1 to 3600000, logs an error and returns 2. IntervalFromEnvironment takes a fallback and returns a value, so a malformed value probably gets swallowed. The three paths can disagree, and only one of them refuses bad input.

The fix is to read all of them up front in main, right after argument parsing and before the signal handlers, the log output and the host are set up. I'll use headless::ReadInterval with the program name "brinemap-link", once for each variable, filling supervisorTiming.settle, supervisorTiming.rest, supervisorTiming.rescan, remoteTick and linkTiming.refusedOffer. Any failure returns 2. I need to check that ReadInterval reports its own error, probably to stderr with the program name as prefix, because the status log isn't running at that point. Reading early also means a bad value stops the program before HoldTarget claims anything, which matches the "before it starts" wording I want in the header.

Processing then takes a const ProcessingMain::Timing& instead of building one, so the constructor no longer touches the environment. An alternative would be to make Processing call ReadInterval itself and report failure through cannotStart. But that fires on the supervisor's thread, after the target has been held, and it would split configuration reading between two places again. Passing the timing in keeps main as the single reader.

RESCAN_MS still drives both rest and rescan, as it did before. I'll leave a short comment near the reads saying the supervisor rests, and rebuilds its file list at the latest, after that interval, so the double read doesn't look like a mistake. remoteTick changes from a const auto to a mutable std::chrono::milliseconds built from kRemoteTick, because ReadInterval writes into it. The nextTick arithmetic should be unaffected. I need to confirm that ReadInterval takes each destination's duration type by reference, or is a template that can. supervisorTiming's fields and refusedOffer may not all be milliseconds.

Other things to handle: the hand-written reoffer parser and its log message go away, so the allowed range now comes from ReadInterval's bounds rather than 1 to 3600000. The header comment gets the four variable names and a pointer to Intervals.h. Any other tool that still uses IntervalFromEnvironment for these variables should probably be brought in line, and I should check whether anything still calls it.

Tests should cover each of the four variables. For each, a non-numeric or out-of-range value should make brinemap-link exit with 2 before it holds the target or opens the link. An empty or unset variable should keep the default. A valid short value should actually take effect, for example a short reoffer delay still being honoured, and a short settle interval speeding up processing on the puppet.